The quarterly explanation says a firm's price "frente al de las otras bajó (1.020 €, antes 1.200 €)". That reads as if the figures were the others' prices, and it never gives the rivals' average. The sentence should put the firm's own new and old price right after "su precio de A" and then say it fell or rose against the mean of the other two firms, giving that mean before and after. Players can then see why their relative price moved.

Today the priceChange lambda in explicarTrimestre decides the direction from relativePrice in the current and previous quarter. It then writes "su precio de A frente al de las otras bajó" followed by the firm's own current and previous price in parentheses. The numbers hang off the comparison phrase, so they are easy to misread as the rivals' prices. The rivals' prices themselves never appear. I'll reorder the sentence: own price, then "(antes …)", then bajó/subió "frente a la media de las otras dos". After that comes "que pasó de X a Y", with a small helper that averages DEC(g, decision, period) over every g except f and formats it in euros.

The helper divides by kFirms - 1, while the wording says "las otras dos". That only matches if there are three firms, so that is worth a check. The direction still comes from relativePrice, not from the raw mean, so the verb is unchanged. The test expectation in the ShareStockOuts test needs updating to the new phrase. I match on the prefix up to "las otras dos", because the rivals' mean figures depend on the scenario. The expectation should still include "1.020 € (antes 1.200 €)" and "bajó".